The exponential and general number formatting paths (the E and G styles) produce correct text but do more work than needed for every value. They build several throwaway strings per call, copy the rounded mantissa back and forth, and decompose each double through floating-point library calls only to get its binary mantissa and exponent. These formatters run often in the formatting hot path. I want the same output, byte for byte, for every double, including zero, subnormals, the largest finite values and exact ties, with less copying and allocation per call.

Right now binaryValue splits a magnitude by calling std::frexp to get a fraction in [0.5, 1) and an exponent, then std::ldexp to scale the fraction by 2^53 and cast it to a 53-bit integer. After that it strips trailing zero bits with std::countr_zero. This gives the right answer, but it takes two library calls and a round trip through floating point to get bits the double already holds. I can read them directly with std::bit_cast: the biased exponent is the 11 bits above the 52 fraction bits. For a normal number I OR in the hidden bit and the exponent is biased minus 1075. For a subnormal the biased field is zero, there is no hidden bit, and the exponent is fixed at -1074. Both describe the same value as mantissa times two to the exponent, so after the countr_zero normalisation the pair should match what frexp/ldexp gave, and that is what isExactTie and the tie position depend on. Zero never reaches binaryValue, because scientificDigits returns earlier when value is 0.0. That matters, since countr_zero of zero would be 64 and the shift would be invalid. The early return is still there.

The string side has needless copies. splitScientific takes a const reference, so it copies the mantissa with substr even though every caller is done with the rounded text. If I take the string by value, callers can move into it. I then parse the exponent first, while the 'e' and the digits after it are still in the buffer, resize to the mark, and move the buffer into split.mantissa. The order matters: truncating first would destroy the exponent digits before from_chars reads them. In scientificDigits, rounded loses its const so it can be moved on both the zero path and the normal path. The tie-handling branch after the split uses split and binary, not rounded, so moving earlier is fine. I should still re-read that branch to be sure.

exponentText builds a string with std::to_string, pads it with insert, and then concatenates a prefix. That is several allocations just for something like "E+005". A double's decimal exponent lies between -324 and 308, so three digits always suffice, and "at least three" is really "exactly three". I can write the five characters (E, sign, three digits) into a small array and append them straight onto the mantissa string the caller already owns. For negative exponents the sign is taken from the original and the digits come from the magnitude.

formatExponent then appends onto digits.mantissa and moves that into padToWidth, which I should check accepts the string by value or can otherwise take the moved string. formatGeneral's scientific branch trims trailing zeros from rounded.mantissa in place, where it used to work on a copy, then appends the exponent and returns the moved string. The fixed-notation branch below still reads rounded.mantissa through bareDigits. That is fine, because the in-place trimming only happens in the branch that returns. I need <utility> for std::move. std::bit_cast needs <bit>, which is probably already included for countr_zero, but I should confirm.

I considered keeping frexp and only dropping ldexp, but reading the bits directly is simpler and removes any doubt about subnormals. I also considered building the whole exponential text in one buffer up front. That would reach into correctlyRounded, and reusing the mantissa buffer already gets rid of most of the copies.

Tests should pin exact output against the current behaviour for exponents with one, two and three digits, both signs, zero with several precisions, the smallest subnormal and a mid-range subnormal, the largest finite double, values that are exact decimal ties in both E and G, carries such as 9.9996 rounding to a higher exponent, G cases that drop trailing zeros and the point, and padded widths with zero fill.